The sharing test's check of the redirect for a tokened address without its trailing slash is too loose. It only looks for a "Location: <prefix>/" substring, which another header ending in "Location" would also satisfy. It should confirm that a real header line carries exactly that location.

In the test WithATokenOnlyItsPathsAreAnsweredAndOnlyWhatTheTableNames, the request to the prefix without its last slash must answer 308. The check then uses has() to look for "Location: " + prefix + "/\r\n" anywhere in the raw response. The trailing CRLF already pins where the value ends. Nothing pins where the header name starts, so a header whose name merely ends in "Location" would pass, and so would the text sitting at the start of the response. The assertion could therefore hold without a proper Location header being sent.

I'm tightening it by putting "\r\n" in front of the name. That makes the match a whole header line following the status line or an earlier header. I'm not parsing the headers out, because has() on the raw text is the style used throughout the test and the extra anchor is enough. The status check stays as it is. Nothing outside this assertion needs to change.